The quorbin-restore command line only prints human-readable records and error lines, so scripts that call it have to parse German text to learn what happened. Commands should accept a --json option that turns their output into one JSON object per line. A run should always end with a closing result that carries the exit status, even when it fails or a signal stops it.

Today main looks up the command, parses the line, runs it, and turns UsageError and CommandError into printed messages and a status. Afterwards it checks caughtSignal and dies by that signal. Nothing in this flow knows about a machine-readable mode. The commands can only print per-record JSON if something set up for the whole run exists that they can ask for, such as JsonRun::current(). So I create that run object in main right after parsing, only when the line has "json". I name it after the command, plus the subcommand when there is one. It lives in a std::optional so a run without --json stays exactly as it is.

Both catch branches keep printing to stderr, and they also report the error text to the run. The main edge case is a signal. The closing object must be written before dieBySignal, because that call ends the process. It should then carry the shell convention 128 plus the signal rather than the plain status. Commands such as decode, the settings commands and the tree walks then switch their output on JsonRun::current(). Tests should check that a failed run reports its error, that the closing status is correct, and that the signal case gives 128 plus the signal.